The `frames` and `audio` subcommands cannot find external media that has moved away from where its locator points. `mobs`, `tracks` and `extract` already accept a media search path and look for moved files along it, but `frames` and `audio` take no such option and never set up a search path. A user who relocates an OMF project's media files can list and extract them, yet cannot write frames or a WAVE file from them. Both commands should accept the same media path option and find moved media the way the other commands do.

Today, main wires a media path option into some subcommands through `addMediaPath`, and after parsing only `mobs`, `tracks` and `extract` trigger the block that computes `mediaFolders` with `omftool::mediaSearchFolders(mediaPath, std::cerr)` and hands them to `shareMediaSearchFolders` so the plug-in sees them. `frames` and `audio` are left out of both. They never expose the option, and even when `OMF_MEDIA_PATH` is set in the environment they skip the step that resolves and shares the folders. The plug-in's own lookup therefore has no search path, and a moved media file is simply not found.

The fix has two parts. I call `addMediaPath(frames)` and `addMediaPath(audio)` so both commands gain the same option, with the same wording, that the others have. I also widen the `parsed()` condition so `frames->parsed()` and `audio->parsed()` enter the folder-resolution block. I could compute the folders inside `runFrames` or the audio runner instead, but that would duplicate logic. The shared block already runs before dispatch and sets the environment for the plug-in, so extending its condition keeps one path for every media-reading command.

The media layer also needs a locate-failure callback. `OpenOMFFile` registers `openMovedMedia` through `omfmSetLocateFailureCallback` when it opens a session with media, so reads through the toolkit's media calls can reopen a moved file along the search path. That callback depends on the folders already being shared, which is why the ordering in main matters: the folders have to be set before `frames` and `audio` open their file. I still need to check that the `frames` and `audio` runners actually open through `OpenOMFFile` with the media layer enabled. The two reformatted expressions for `--omf` and the sample ternary only change layout, not behaviour.

A test should move a sample file's external media into another directory, run `frames` and `audio` with the media path option pointing there, and expect exit status 0 and the output written. Without the option, the same run should still fail as it does now. Another case to cover is a search path folder that does not exist, and what `mediaSearchFolders` reports on stderr for it. The `OMF_MEDIA_PATH` environment route should also work for both commands.